Loading an FMR run, a map file onto a run, or the other host-side formats reads the whole file into memory first and then allocates whatever the header announces. A truncated file or one with absurd dimensions can make the host try a huge allocation. When that fails, a std::bad_alloc escapes through the extern "C" entry points into the plug-in or the runner. Loads should check the data size before copying. Running out of memory should be recorded as an ordinary failed load with a reason, not as an exception that crosses the API boundary.

Today runFromFile calls formats::readFmr, which reads both the header and the slice data. loadMaps calls formats::readFmrMaps. Both read the file's bytes before parsing. zlLoadMAPsToCurrentFMR calls loadMaps directly. If anything inside throws std::bad_alloc, for example a map file announcing more than can be allocated, the exception leaves the C entry point. I want two things: map the file instead of buffering it, and turn bad_alloc into an error string at the entry point.

For the FMR run I split the read. readFmrHeader comes first so that I know where the slice data lives, through stcPathFor. Then I map that STC file with the new MappedFile and hand its bytes to parseStc. The header is already parsed at that point, so parseStc can check the mapped size against what the header promises before it copies anything. On a parse failure I prefix the STC path to the error, because otherwise the reason would not say which file is bad. For maps I use the generic readMapped with parseFmrMaps, the same helper the VTC loader uses.

Mapping alone does not cover allocations that parse code or loadMaps make from counts in a well-formed but enormous file. So zlLoadMAPsToCurrentFMR wraps loadMaps in guardedLoad, as the mask, VTC, NRVMP and scene-directive paths do. guardedLoad turns bad_alloc into "not enough memory", and the existing "load failed" record picks that up. Tests should pin down three cases: an STC shorter than the header implies fails with the STC path in the error; a missing STC fails; and a map load that throws bad_alloc is recorded as a failed load rather than propagating.